In every window with a customer list, the code column is 30 pixels wide. A five-digit code like "99999" is 30 pixels in the windows' font, and a cell keeps 2 pixels clear on each side, so the code gets clipped. The column needs to be wide enough for a full five-digit code, without making the list any wider overall. The titles and widths should also be identical in every window.

The code column is too narrow because the fitting check used to treat a centred code as needing no clear room. In fact the drawing keeps 2 pixels on each side, so "99999" needs 34 pixels. I set the code column to 36 and take the extra 6 pixels from the name column beside it (245 down to 239), so the list keeps its total width. The fitting test should drop its zero-margin override for the code columns and check "99999" with the normal margin in TVELMORAN, TSEQ, TNYUKIN, TMOTO and TSYUUKEI2.

The same title and width tables are copied into LayoutCustomerListGrid, CopyCustomerList, TSYUUKEI2, TSEQ and TVELMORAN, and the copies have drifted. CopyCustomerList only sizes up to ten columns. TSEQ hides view column c - 1 for the negative widths, which looks like it hides tel instead of the last extra column. Only TSYUUKEI2 hides every column from 8 on however many columns the grid has. Fixing the width in five places would keep that drift, so I put one function next to LayoutCustomerListGrid and declare it in the customer master header. It writes titles for the first kKMark columns and gives every column past them StringGrid::kHiddenWidth, however many columns the grid has. Callers keep setting their own row and column counts first. The payments file includes the customer master header instead of the sjis one.